The File menu can load a pattern from disk, save one, and record to wav, but that is all it offers. The factory example patterns that install with the program cannot be reached without browsing for their files, and a pattern or song cannot be exported to a compressed audio file or a MIDI file. Users want the examples listed by name under File. They also want audio and MIDI export there. Opening an example and then saving must ask for a new file, so the installed bank is never overwritten.

BuildMenus fills the File menu with AddCommand entries: Load pattern, Save pattern, Record to wav, then a separator and Exit. Each entry calls a callback that Program sets. I want a submenu named "Open example", with object name OpenExample1 so tests can find it. It is filled from ListExamples, given the application directory, which probably finds the bank relative to the binary. Each example gets one action that captures that example's path and calls OnOpenExample inside Guarded, the same way the other commands are protected. Program wires OnOpenExample to LoadPattern. So an example is read exactly as a chosen file is, and Save pattern still asks for a file as it always does. If no examples are installed, the submenu is disabled rather than left as an empty menu. Export audio and Export MIDI file are plain AddCommand entries that call OnExportAudio and OnExportMidi, placed after Record to wav. MainWindow's header needs the three new callback members, and ExampleBank has to exist.

A test should check several things. It should find OpenExample1 and trigger a named song in it. The tempo and the encoded pattern record should then match the file's bytes. After that, saving should ask "Save Zelvox settings" and write a copy while the bank file stays untouched. The export tests should compare output against one pass as produced by PlayMidiNotes and by the renderer.